When a program runs an asynchronous search, every idle pass through the pending loop reads the search socket again, even after a read has just found it empty. With an endpoint driven by its notifier, the next reply already arrives through the notifier, so these reads only poll an empty socket over and over. The idle step should stop reading a quiet asynchronous search socket and let the notifier pick up the next reply. Replies must still be found promptly.

Right now, JCP_PendingLoop's non-receiving branch calls SndData and then calls RcvData whenever the endpoint is open and the request isn't ending. It does this no matter whether the endpoint is asynchronous or whether the last read came back kOTNoDataErr. So on an asynchronous endpoint each idle pass makes another read that probably just returns empty. My fix is to record on JCPEPInfo whether the last JCP_ReadDatagram found nothing. I'll set that flag from the read's own result, so any successful read clears it and reading continues as it does today. The poll step then skips RcvData when ep->bAsync is set and the flag is on. I'm tying the flag to the read result and not to "has any T_DATA come" because the notifier is only trustworthy once the socket has been drained to empty. The flag has to start cleared in two places. In JCP_BeginTry, because a new try should read again. In JCP_OpenActive, because a new endpoint gets read once before we depend on its notifier. Synchronous endpoints keep polling every pass, since they have no notifier.

The test needs to show both halves of this. Start a search with the notifier enabled. Wait until the peer sees the probe. Turn the loop once so the socket gets read empty. Then have the peer send a late reply and call JCP_PendingLoop several times by itself: out.found must still be 0, which proves the poll step didn't read the socket. After that, running the real loop must deliver the reply through the notifier so found becomes 1, and the search must not have ended. It should run over both UDP and DDP.